When I switch from half-hour to hour slots on the Schedule tab, the roster does not follow the clock. With 0, 3, 9 and 20 agents on the half hours from 08:00 to 10:00, each hour should show the agents present through all of it, so 0 and 9. No old value should remain past the two hours, where it would be saved without being seen. Separately, on the Agents tab the period I type, such as 08:00 to 08:30, should stay as typed when I leave the field, and the results should cover those 30 minutes. Only the Schedule should round to whole slots.

Switching slot length through RadioButton1Click probably carries SlotHave over by position rather than by time. A four-entry half-hour roster would then put the first two half-hour values on the two hours and leave entries 3 and 4 filled beyond the new slot count, invisible in StringGrid1 but still in SlotHave and so still saved. The call volumes already convert by clock time. The roster needs the same treatment, with its own rule, because agents are not volumes. When merging, an hour can only count agents present for all of it, so it takes the smallest half-hour value. When splitting, each part copies its parent's value. The SlotVolumes side provides convertRoster for this, and the roster conversion in the time slot handling has to use it and clear every slot past the new count.

The Agents tab is a different problem. Leaving MaskEdit7 seems to snap the end time to the slot grid even when no schedule is involved, so 08:30 becomes 09:00 and the Erlang figures cover the wrong period. Rounding belongs only to the Schedule tab. I want MaskEdit7Exit on the Agents tab to keep the typed text and compute over the exact span. Switching with TabSet1Click to Schedule should still round it to 09:00, because schedule slots must stay whole.

The tests should pin these down through the scenario, not through the helpers alone. For the roster, I set half hours, fill SlotHave with 0, 3, 9, 20, and switch to hours. I then check slot 1 is 0, slot 2 is 9, slots 3 and 4 are empty, and the grid's HaveColumn shows 9 on row 2. For the period, 100 calls over 08:00 to 08:30 with three minutes' talk and 80 % in 20 s should give 13 agents on the goal row. That figure depends on the 30-minute span, so it would catch a silent rounding to the hour. The field must read 08:30 after exit and 09:00 after moving to Schedule.